The download window's speed figure uses wall-clock time between timer ticks. If the system clock is changed during a download, the gap goes wrong and the kilobytes-per-second reading jumps or collapses. The speed should come from elapsed time that a clock change cannot move. The only existing test checks the idle "0", so nothing checks that a real transfer reads sensibly.

Right now Timer1_Timer reads QDateTime::currentMSecsSinceEpoch and subtracts m_tickClockMs, which the constructor sets. It clamps the gap to at least 1 ms and divides the bytes since BytesAtLastTick by that gap. Because the base is the wall clock, an NTP step or a manual clock change makes the gap wrong or negative. A negative gap is clamped to 1 ms, which can produce a huge reading. I'll make m_tickClock a QElapsedTimer, start it in the constructor, and use restart() in the tick. restart() returns the elapsed milliseconds and resets the timer in one call, so the separate store of "now" goes away, and so does the QDateTime include. The qMax clamp stays, because two ticks can still land within the same millisecond.

The idle test only proves the "0" case. I'll extend it to run a real download against the server's "slow" variant, which sends 100 KB each second in 50 ms slices. After 400 ms a sampler starts reading capDown every 100 ms. The test then checks that the download succeeded, that there are at least three samples, and that their mean falls between 60 and 150. Single ticks see one to three slices, so only the mean can be tested reliably.